Precomputing the per-point pieces of the amplitude multiplies the pseudoscalar meson–nucleon vertex into the nucleon projectors with full 4×4 Dirac products. That vertex is a multiple of gamma5, so most of that arithmetic multiplies exact zeros. These products sit on a hot path, and I want them cheaper. The results must stay bit-for-bit identical to the full product, so that existing reference outputs and regression comparisons do not move. When the vertex is not of that form, or the other factor holds non-finite entries, the behaviour must be exactly what it is today.

Today `hoist` forms `s_left` as `vpsnn * n_proj(...)` and `u_right` as `n_proj(...) * vpsnn` through the general `DiracMatrix` product. `vpsnn` comes from `v_psnn` and is probably c·gamma5. In this basis gamma5 pairs row r with column r xor 2, which `gamma5_times` already uses. So each output entry has one live term, and three terms are a zero of g times an entry of m. I can't just call `gamma5_times` and scale it. Multiplying by c afterwards is not the same rounding as c·m, and dropping the zero terms changes the result unless I can argue it doesn't.

That argument goes like this. The comment I'm writing asserts that the full product sums each entry from +0; I should check that `operator*` really does. If it does, a sum that starts at +0 never becomes −0. Adding ±0 to a nonzero partial sum leaves it unchanged, and adding ±0 to +0 gives +0. So `s = 0; s += g(r, r^2) * m(r^2, c)` reproduces the full sum exactly, provided each dropped term really is a zero. That holds only if m is finite, because 0·inf or 0·NaN gives NaN. So I guard with a finiteness check on m, and with a pattern check that every off-pattern entry of g compares equal to zero. A NaN off the pattern fails that comparison, and −0 passes, which is fine. Anything that fails either check falls back to the full product. The live term keeps `cplx` multiplication as it is, so its rounding is unchanged.

I need two versions, one for g·m and one for m·g, and I need `<cmath>` for `std::isfinite`. A test should compare both fast paths bitwise against `g * m` and `m * g`. It should use random finite m, including entries of ±0, with g both gamma5 itself and a complex multiple of it. It should also cover the fallback cases: m with inf or NaN, and a g off the pattern.